Only the HTTP layer can do start-up work on a background thread, and it can do only one job: getting libcurl ready. Programs want any early start-up work to run in order on its own thread while the rest of the start goes on. A failing step should only be logged, and the work must be finished before exit handlers run.

Right now the HTTP session code has a class, LibraryStartAhead, that starts a std::thread calling initialiseCurl. If no thread can be created it catches std::system_error, and the destructor joins the thread. That is a general pattern tied to one library. I plan to move it into the runtime as StartAhead, which takes a vector of std::function<void()> steps and runs them in order on one thread. The http side then only exposes initialiseLibrary, and the server side wraps that in readyServerAccessAhead. Each step gets its own try/catch for std::exception, so a failing step is logged through log::debugPrint and the next step still runs. Every step must be one the program would do again anyway when it needs it.

If creating the thread throws, I fall back to doing nothing. The destructor joins only when the thread is joinable. The type is movable so it can be returned from a function. A moved-from object holds no thread, so it joins nothing. The new test should check that the steps run in order on another thread, that a throwing step does not stop the later ones, and that a moved object is joined once, by its new owner. The existing libcurl death test is then switched to use StartAhead.